In the product request URL test, two expectations about encoding reserved marks are each split across two lines for no reason. The rest of the file keeps an expectation on one line. Joining them would make the test read uniformly while this area is being reworked, and the encoding the test pins down must not change.

The test UrlIsPrefixAsinSuffixWithOnlyTheAsinEncoded checks that url() percent-encodes only the ASIN. It checks the unreserved marks, the characters a query gives a meaning to, the characters that must always be escaped, a multibyte character with a tab, and the empty ASIN. Two of these calls break the expected string onto a second line. The others sit on one line. I am touching the crawl code around this area: the requester now gets its control only while a crawl runs, and Esc now goes through the window's key handling. So I want this test to read consistently. Joining the two calls probably still fits the project's line width, but I will check that with the formatter rather than assume it.

This is purely a layout change. The inputs and the expected strings stay byte for byte the same, including the escaped quote, the backslash and \x7F. The test keeps pinning down the same thing: every reserved or unsafe character in the ASIN is encoded as uppercase %XX, and the prefix and the ".xml" suffix are left alone. Nothing else in the test needs to change.